The fake online archive service used in the sync tests cannot reproduce two real situations. First, the archive may be replaced between the moment a client reads its descriptor and the moment it downloads the database. Second, the service may perform an upload but its reply never reaches the client. The fake also always behaves one way about describing the archive's digest, so a service that leaves the digest out goes untested. The tests need to script all of these so the client's handling of them is pinned down.

Today the fake service answers every request through its private `answer`. That lets a test add delays or faults in front of the service, but not let the service do its work and then drop the reply. For a lost upload answer, the revision must really advance on the fake while the client sees a failure. The cleanest way is to make `answer` public so a test script can call it, keep the result, and hand back something else. The alternative is a dedicated "lose next reply" fault in the fake, but that would grow the fake's fault vocabulary for a single case. A public `answer` stays general.

For the digest, `descriptorReply` currently writes revision, id, schema, update time and device. I'll add the archive's `sha256` to it, guarded by a public `describesDigest` flag that defaults to true, so tests can cover both kinds of service. The header comment should now list the digest among what the archive carries.

The tests should check three things. A copy swapped to revision 2 after a revision 1 descriptor is refused (CopyNotReadyError), records no revision and replaces nothing, both with and without the digest. A lost upload answer does not lead to a duplicate or conflicting upload. Relinking the same account behaves sensibly.